When the image editor hands its current cursor or icon over to the animation builder as a new frame, an image that is not 32 by 32 goes in with no question. Adding the same image through "+" first warns "Current icon is not 32*32,Do you still want to insert." and lets the user cancel. The hand-over should ask that same question for any non-32 image: Cancel adds no frame, OK adds it, and a 32-pixel image still goes over silently. Both ways into the builder should behave alike.

Right now the builder's "+" path (InsertFile) raises the not-32 warning for a one-image icon with nothing taken. The document's hand-over adds the front format straight away. I want the hand-over to read the sizes in the hand-off file, which is named for the current frame count. If the first image is not AniFrameSide square, it should ask the same question through MessageDlg and stop on anything other than OK. If it goes ahead, the builder shows and adds the frame as it does today. The question text should live in one place so both paths use it word for word. That way the tests can match it exactly and the two paths stay in step. I would rather put this check in a builder method the caller goes through than copy it into the caller.

This affects the existing tests in this file. In the first test a 48-pixel format is handed over, so the question now appears once and the total of told messages rises from 5 to 6. The count of "clicks at another point than the animation" messages stays at 5, and arrow.cur must still not be mentioned. In the second test the hand-over involves a 64-pixel image, so the question now comes before the ibeam.cur message in the exact list.

The tests should check a few things. Cancel leaves the frame count unchanged, and OK adds the frame. A 32-pixel format goes over without any question. The "+" path asks the identical question. If the sizes come back empty, which probably means an unreadable file, the hand-over should not ask.